When a profile has ground points from the survey between route points and their depth is left automatic, the pipe comes out following the ground surface instead of running straight. The pipe should run in a straight line between the route points that have a known depth, and the depth at each such ground point should be measured from the ground down to that line. The slope row should not break at these ground points either.

Today `build` calls `interpolateMissing` for `kRelief` and then for `kDepth`. Every automatic depth, including one on a ground point, gets a depth interpolated between its neighbours. When the ground rises or dips at a survey point, the pipe top (relief minus depth) bends with it. That is wrong: a ground point only records the surface, and the pipe keeps its course there. So I add a pass between the two interpolations. It walks the route points with a known depth, skipping ground points and `kAuto` depths. For each pair in turn, it takes the pipe-top heights at both ends and interpolates the top by chainage. Each ground point in between with an automatic depth gets relief minus that top. Interpolating the top rather than the depth is the whole point, so I can't just reuse `interpolateMissing`.

The pass needs chainages and interpolated relief, so it runs after `computeChainages` and the relief pass. A zero chainage span falls back to the first end's top so nothing divides by zero. Depths entered by hand on ground points stay as they are. Ground points before the first or after the last anchor stay automatic and are probably left to the later depth interpolation. `drawSlopeRow` also has to skip ground points so one cell spans them. Tests should pin down a ground point on a bump between two route points, the zero-span case, hand-entered depths, and points outside the anchors.